Object handlers spread across several files each keep a private copy of the same small helpers for creating an instance, destroying one, playing a sound and reading a number. In this level-manager file, spawning goes through a level-local create helper. The duplicates drift apart and make each file harder to read. The wanted outcome is that every object file relies on one shared set of these helpers, so creating an instance reads and behaves the same everywhere.

In this file, `Replace` and two level-manager handlers spawn objects through `level::Create`. In one handler a hidden spring gets a blue spring at its place, and in the other each blue spring becomes smoke before `instance_destroy`. Other files have their own copies. The ground code has `Spawn` and `Vanish`. The flagpole code has `Create`, `Play` and `Num`. The door code calls unqualified `Create`, `Destroy`, `Play` and `Num`. Apart from `Num`, which reads a variable with `kit::Get`, they all wrap the same `instance_create`, `instance_destroy` or `audio_play_sound` builtin calls. A shared `kit` namespace already holds `Get`, `Set`, `Call` and `EventUser`, so the obvious home for these is there, as `kit::Create`, `kit::Destroy`, `kit::Play` and `kit::Num`.

I am moving them into `kit` rather than keeping a per-feature helper like `level::Create` and having other files include it. A level-specific name for a generic builtin wrapper invites every feature to grow its own. Here I only swap `level::Create` for `kit::Create` at the three call sites, with the same arguments. The explicit `kit::Call(B::instance_destroy, ...)` calls can stay as they are. What to watch is that `kit::Create` returns the instance id as an int, as the removed helpers did, because callers such as `LeaveShell` and `Open` use the return value. The door code's `Play` is called with only a sound, so `kit::Play` probably needs a default priority. If `level::Create` now has no callers, it should go, and that needs a check.

A test should check that the hidden-spring and blue-spring passes still create the expected object at each instance's x and y, and that shells, bodies, doors and flags still get their sprite or velocity set through the returned id.